The status list's row-caching delegate draws some rows differently from the list's own delegate. Two cases are wrong. The current row loses its focus frame, or has it drawn in the wrong order against the text. A status text that carries a line break, a tab or another control character is laid out wrong; a printer's or device's message can end in CR LF. Those rows should look exactly as the standard delegate would draw them.

Today `plainRow` decides which rows the fast path draws. It sends a row to the standard delegate only if the row has a decoration, a check indicator or wrapping, is not left-to-right, or has an alignment other than left with vertical centre. Anything else gets our cached layout, and that misses two things the style does. For the row with `State_HasFocus`, the style draws the focus frame after the text and on top of it. For text with control characters, the style gives each line break its own line and lays out a tab or other control character apart from the text around it. The item's text has already turned LF into a line separator, but CR, NEL, VT and FF stay in it. I could try to copy the focus frame and the multi-line placement into our own drawing. It is simpler and exact to hand these rare rows back to the base delegate, just as we already do for icons and check boxes.

So I add the focus-state check, plus a scan of the text with `std::none_of` over a predicate. The predicate treats as "laid out by the style" any code below 0x20, anything in 0x7F to 0x9F, and the line and paragraph separators. This needs `<algorithm>`, and the header comment should list the new exclusions. Tests should show that a focused row, a row with CR LF, and a row with a tab each match the base delegate's rendering, and that plain rows still take the cached path.